When one process runs several games one after another, the global object and its root container stay alive from the first game to the next. The container sits under an id taken from the first game's variable names. A later game with more globals can then find the container at one of its own global ids, and a save restore writes over it. Each game should get fresh globals. Objects rooted for the life of the process must stay rooted, whatever the games declare.

Right now GC_CreateGlobalObjects makes g_GlobalObject and g_GCRootContainer only once. It attaches the container with AddObject("ObjectContainer"), which takes an ordinary slot id. Nothing ever clears the global object between games. So the next game gets the old global object back. A restore writes every global, so it can hit that slot. The test helpers work around this by padding every game to the same number of globals. I want to fix the runtime and then drop that padding.

The container has to outlive games, because static prototypes are rooted in it once. So I keep it for the whole process and add it to generation 4's remembered set, which roots it directly. I also remove it from that set in shutdown. The global object, by contrast, becomes per game: a new release call removes it from the remembered set and nulls it, and the next create allocates a fresh one. Its container property needs an id past every id the game can use: past the slot table's size, past the global count, and past any id registered beyond the table. That is a new registry function. The test should pin each of those bounds, check that the name is registered only once, and check that later names never take that position. The callers that end a game still need a look, so that they call the release.